Today the Newton interpolation fit accepts repeated, infinite or NaN x values and reports success. It then leaves infinite or NaN coefficients behind, and every evaluation carries them. The fit should refuse such input with a clear error: NaN is reported first, then infinity, then repeated x. A failed fit should keep the previous fit, matching how length and empty-input errors already behave.

Right now NewtonCore's fit uses x in the given order and checks nothing beyond lengths and emptiness. A repeated x makes a divided-difference denominator zero, so coefficients come out inf or NaN. The existing NonFiniteCases test even pins this down by fitting {0, 1, 1} and expecting a non-finite c[2] and a non-finite value at 0.5. That check goes, and the inputs turn into fit errors. Since x may be unsorted, the check can't be the sorted-knot one. I'll run a shared x check after the length and empty checks. It reports "x values must not contain NaN" if any NaN is present, wherever it sits. Otherwise it reports "x values must be finite", then "x values must be distinct". Doing it in the fit up front is cleaner than inspecting coefficients afterwards, and the same helper can serve the Lagrange and Hermite fits so they give identical messages.

The edge cases I want pinned in the FitErrorsKeepThePreviousFit table are these. A non-adjacent repeat {1, 0, 1} must be caught even though x is unsorted. 0.0 and -0.0 count as equal. A repeated -inf reports "finite", not "distinct". NaN wins over a later inf and over an earlier duplicate, as in {0, 0, NaN, inf}. A single {NaN} is refused too, which changes the one-point rule, so I should check whether the header's "NaN included gives c[0]" line still means queries only. Each failing case must leave the previous {0, 1, 2} fit intact. The header comment needs to describe the new order of refusals.